On 32-bit x86, a pending x87 exception is reported with the wrong instruction address when the program runs under qemu. The recorded address of the faulting instruction should be correct there as well. Without it, diagnostics point at the wrong place. The 64-bit behaviour should stay as it is.

When the status word has the exception-summary bit set, the code currently saves the FPU state with FXSAVE on 32-bit and FXSAVE64 on x86_64, each into a 512-byte aligned image. It then copies the faulting instruction's address from byte 8 of that image into pending.instruction and calls resetX87. On 64-bit, byte 8 of the FXSAVE64 image holds the full 64-bit address, and FNSTENV could only give the low 32 bits, so that path keeps FXSAVE64. On 32-bit, qemu leaves the instruction address out of the FXSAVE image, so byte 8 is not trustworthy there.

For the 32-bit path I switch to FNSTENV into a 28-byte environment and read the address from byte 12. The "fn" form does not wait, so it should not trigger the pending exception itself. It does mask exceptions as a side effect, but resetX87 runs right afterwards anyway. The division-by-zero flag is still computed from status and control as before. A test should raise a division by zero on 32-bit and check that the reported address matches the faulting instruction, ideally under qemu too.